Finding a node's attached private data, and attaching or clearing it, gets slower the more nodes in a document carry data. Every lookup, attach and clear walks the whole attachment table, so work over many nodes grows quadratically. Lookup of a node's entry, and the check of whether a datum is already held by another node, should cost about the same however large the table is. Behaviour must not change: each node reads back its own data, shared data counts its holders correctly, and each destructor runs exactly once, when the last holder lets go.

Today the attachment table is a plain array of entries. `findAttachEntry` scans it for the node. `attach` scans it for a free entry (one with a null node), then scans it again to find any other entry holding the same data and bump its share count. `detach`, when the share count is not 1, scans it once more to decrement the shares of the other holders. Every operation is linear in the table size. So a document where hundreds of nodes carry data pays a full walk on every get, set and clear, and that is the cost to remove.

I'll add two open-addressed hash indexes beside the entry array: one keyed by node and one keyed by data. Each used slot stores an entry's index + 1, so zero means empty. There are twice as many slots as entries, and the slot count stays a power of two, so a multiplicative hash masked by `slotCount - 1` gives the home slot. Linear probing keeps the code small. For deletion I'll shift later members of the probe run back into the hole rather than leave tombstones, so lookups never degrade over a long run of clears. The data index needs only one holder per datum. It answers "is this datum held anywhere?", which is all `attach` needs in order to skip the sharing scan in the common case of fresh data. When `detach` removes the entry the data index names, it must point the slot at another live holder, found during the share-decrement scan it already does, or vacate the slot if none is left. The sharing scans stay linear when data really is shared. I accept that, because tracking every holder per datum would cost more structure than the case needs.

Finding a free entry gets a free count and a lower bound on the lowest free index. `detach` raises the count and lowers the bound. `attach` scans upward from the bound only when the count is nonzero, and appends otherwise. After taking entry i, i + 1 is a valid new bound, because everything between the old bound and i was in use.

Growth rebuilds both indexes along with the entry array. I'll allocate the two new slot arrays first and realloc the buffer only if both succeeded. On any failure I free what was allocated and return `Res_noMemory`, and the table is left untouched, since a failed realloc keeps the old buffer. The rebuild skips free entries and inserts only the first holder of each datum into the data index. I also cap capacity so that twice it still fits a 32-bit slot count. A table that exists but has never grown has `slotCount` zero, so `findAttachEntry` must check for that before probing. `attach` always grows in that state, because count equals capacity at zero. Where the side record is first allocated still needs a look, to confirm the new fields start zeroed. `Edr_Doc_freePrivateTable` must free both slot arrays, and the `Edr_SideRecord` struct gains the five fields along with a comment explaining them.

Order matters in `detach`. I have to vacate the node slot and fix the data slot while the entry still holds its node and data, because probing compares keys read from the entries, and only then clear the entry. In `attach`, I compute the data probe before writing the new entry and fill the data slot only if it was empty.

The existing test for growth and reuse stays. I'll add a long randomized run: a few hundred nodes and thousands of attaches, replacements and clears, mixing fresh data, a few shared values and data copied from other nodes, all checked against a plain model. After each step it checks that a random node reads back its model value, that its private flag matches, and that the destructor log equals the expected order. At the end every node is checked, all nodes are released, and the sorted freed list matches, with each datum freed once.